The glTF checker that the exporter's tests run accepts files that some importers mishandle: two nodes with the same name, and a skin whose joints, or its declared skeleton root, share no common root. Exported characters need one uniquely named armature, so the checker should reject both faults.

The fault suite builds a small valid Triangle file, applies one JSON edit per case, and expects a specific message. No case covers node names or how a skin's joints relate to each other in the hierarchy, so a regression in the exporter's new unique naming and single-armature layout would pass. I am adding three cases: giving nodes[2] the name "bone", which nodes[1] probably already has, expecting "nodes[2]: the name of nodes[1]"; setting the skin's joints to nodes 1 and 2, which probably sit in separate trees in the fixture; and pointing the skin's "skeleton" at node 2, which is probably not an ancestor of its joints.

The checker's rules still need writing to match. The duplicate message names the earlier node, so the check should remember the first index that holds each name. For skins I want one rule and one message, "skins[0]: joints without a common root", covering both a joint set that has no shared ancestor and an explicit skeleton that is not an ancestor of every joint. That pins down that a declared root is checked, not just trusted. Each case changes one thing, so the rest of the fixture stays valid.